The self-extractor cannot use a target folder that holds characters outside the ANSI code page. Path items from the package are forced into the ANSI page, and a path that loses characters on the way simply fails. Variables are expanded only as ANSI text, and the folder dialog's edit box drops whatever the page lacks. I want such folders to work end to end: variables expand with their full values, and the dialog shows and returns the folder text unchanged. The extraction code should still build against real Windows, so the host layer has to offer the same Windows calls it uses.

This header declares the host's Windows surface. For the parts that matter here, it offers only the ANSI forms: GetEnvironmentVariableA, DialogBoxIndirectParamA and SendDlgItemMessageA. On the wide side it has lstrlenW, lstrcpyW and lstrcatW, but no bounded copy. The extractor's ExpandVariables therefore runs on char buffers, and the path items pass through Utf8ToAnsiPath, which returns false whenever WC_NO_BEST_FIT_CHARS reports a lost character. The cause of the failure is that the whole path pipeline is narrow. The fix is to move ExpandVariables, and the dialog that edits the folder, to WCHAR. For that, the header needs the matching W declarations.

I'm declaring them with the real Windows signatures rather than inventing host-only helpers. That way the extractor sources stay the same whether they build against this layer or against Windows itself. The wide dialog template needs no layout of its own, so LPCDLGTEMPLATEW is just another const pointer to DLGTEMPLATE. The host's shared dialog runner takes the A pointer type and records a wide flag on each window it creates. I'm also not adding a full SendMessageW. Only dialog item text has to cross in UTF-16, so SendDlgItemMessageW handles WM_SETTEXT and WM_GETTEXT in UTF-16 and passes every other message through as the A form does. The header comment says exactly that, so no caller expects more.

There are several edge cases. A control created through the A dialog call should keep only what the ANSI page holds, even when its text is set through the W message. Reading any control through WM_GETTEXT in the A form now gives '?' for a character the page lacks. GetEnvironmentVariableW follows the A form's counts, in UTF-16 units: with no buffer, or one too small, it returns the length plus one for the NUL; otherwise it returns the length. For an empty value it clears the last error, so a zero return can be told apart from a missing variable. A null name falls back to the A form. ExpandVariables treats a result that fills the room as a failure, so the counting convention matters. lstrcpynW needs a definition that matches Windows: size counts the terminator, at most size minus one units are copied, and the result is always terminated. I still need to check where that definition goes.

Tests should check these points. Text set through the wide dialog call comes back unchanged when it holds a character outside the ANSI page. The same text in an A-made control reads back with '?'. GetEnvironmentVariableW returns the needed size, with the NUL, for a buffer one unit short. ExpandVariables, given a value with such characters, produces the full wide path and names the variable when it is missing.